The engine's public surface carries pass-throughs that nobody needs. The checksum header exports Crc16Update, a one-line wrapper around the CRC-16 kernel that exists only so it can be called from one place in the engine and from the CRC tests. HxwConverter also forwards several device and link calls, and a hex-digit helper sits in a header, seemingly unused. I want this dead or redundant surface gone, so that each capability has one entry point and the headers stay small, while CRC results and behaviour stay exactly the same.

Today Crc16Update is declared in the checksum header with a comment describing the reflected CRC-CCITT (poly 0x8408, no final XOR). Its definition just returns hxw::Crc16(crc, data, size). Its callers are CheckSumOps::ComplementOrCrc, which feeds it each streamed block when crc is set, and the Crc16 tests. The wrapper adds nothing. It is a second name for the same kernel, and it puts a CRC primitive into a header that is otherwise about HXW headers and checksum operations.

I will delete the declaration and the definition. ComplementOrCrc will call hxw::Crc16 directly, and the tests will include the kernels header and call hxw::Crc16 too. I could instead keep the wrapper and drop the kernel, but the kernel already lives in its own checksum module, where it belongs. The test's own name says that eight bytes at a time must match one byte at a time, which suggests it is the optimised implementation, so testing it directly is more honest. The same cleanup drops the unused HxwConverter forwarders (Conversion, CheckSums, Port, Timeouts, SendCommand, WriteData, WriteZeroLength, ReadData) and IsHexDigit. I still need to check with a full build that nothing else refers to them.

The tests keep their expectations unchanged, so they pin the behaviour. Single bytes 1, 128 and 255 give the table entries 0x1189, 0x8408 and 0x0F78. "123456789" gives 0x2189 from init 0 (KERMIT) and 0x6F91 from init 0xFFFF (MCRF4XX). Random lengths with inits 0x0000, 0xFFFF and 0x1D0F must match BytewiseCrc, which covers tail lengths that are not multiples of eight.